A brace whose head has a macro before its template parameters is misclassified. In library headers we meet heads like "_GLIBCXX_BEGIN_NAMESPACE_VERSION template<typename _Alloc = allocator<_Val>> class ... {". The "=" in a default template argument is read as an initializer, so a class or function body is taken for an initializer. Template parameter lists should never decide what a brace opens, wherever they stand in the head. Getting this wrong marks real class bodies as initializers, and the definitions in those headers are then missed or mislabelled.

Today blockKindOf takes the head from headOf and passes it through withoutTemplateHead. That helper strips a template parameter list only when "template" is the first non-blank word. It recurses, so consecutive heads are removed, but it gives up as soon as any other word stands at depth zero. A macro such as _GLIBCXX_BEGIN_NAMESPACE_VERSION in front therefore leaves the whole "template<... = ...>" in place. holdsAssignment then sees the default's "=" and the body is taken for an initializer.

Instead I scan the whole head for every "template" that is a whole word, using isWordChar on both sides, and that is followed, after blanks, by "<". I skip from that keyword to the matching ">" by depth counting and keep everything else. The result is a std::string rather than a view, because the kept pieces are no longer one contiguous slice. blockKindOf then has to own that string and view it. A "template" not followed by "<" stays in the text; this covers "x.template get<0>" and explicit instantiations like "template class X<int>". A word merely containing "template" is kept too. If a list never closes, I stop stripping and keep the rest as it is, so a truncated head is not silently emptied. Counting is character-based, so ">>" closes two levels, which is what nested templates need. A comparison ">" inside a default expression would still confuse the count. That is rare enough that I'm leaving it.

The token-level statement reader has the same blind spot, so it needs the same idea: drop "template < ... >" runs from the preceding tokens before it judges what is declared. It should also treat "~X" like "new X", so a destructor such as "facet::~facet()" does not count as defining the class. Tests should cover three cases. A macro-prefixed template head with "=" defaults must still classify as a body. A plain leading template head must keep working. An out-of-line destructor and constructor in a source file must not be reported as class definitions.